When one thread waits for the other to change a shared word, it first spins for a while before it sleeps. That spinning burns processor time that the other thread or other programs could use, especially on a busy or single-processor machine. Waiting should simply sleep until woken.

Today WaitWhileEqual looks at the word up to LOOKS_BEFORE_SLEEPING times, with a pause instruction on x86 between looks. Only then does it call host::SleepWhileEqual, which blocks on a futex on one host and on a per-thread event on the other. The spin only pays off when the other thread is already running on another processor. Otherwise it is pure waste. I want to drop it rather than tune the count, since no single count suits every machine. Each host's sleeping function then becomes WaitWhileEqual itself. That lets me delete the constant, the spin loop, and the SleepWhileEqual declaration and comment from the host header.

The futex wait returns at once when the word no longer holds the value. The event version checks the word once before waiting. Both may still return early, so callers probably already loop on the word, but that needs a look. I also need to check that the existing WaitWhileEqual declaration matches the new global, non-host definitions.

A test should show that a waiter wakes once the other thread changes the word and signals it. It should also cover the word changing just before the wait starts, so that no wakeup is lost.